Report lines about interpenetrating pairs, and Refine's summary, read wrongly in English, for example "and 1 more pairs". The counts are passed through Qt's plural-aware translation, but no English translation supplies the singular form. The messages should read correctly with no translation file loaded. The exact-marks and Refine reports should count things the same way.

The local tr helper in this file takes an optional count and forwards it to QCoreApplication::translate. That call fills in %n, but it picks a singular or plural wording only when a loaded translator provides numerus forms. With nothing loaded, the English source text is used unchanged. So interpenetrationSummary can say "(and 1 more pairs)" when result.pairs holds exactly two entries. The fix is either to ship an English .ts file with plural forms or to stop relying on %n. I prefer writing the wording explicitly. It needs no extra build or resource step, and translators still get ordinary strings to work with.

In interpenetrationSummary I choose the wording from the size. When the size is exactly 2, I use a fixed singular phrase. Otherwise I use a plural phrase and fill %1 with size minus one. In overlapLines, the trailing line becomes a %1 argument. The tr helper then drops its count parameter. The Refine module's own tr helper gets the same treatment, and its "pieces moved" summary needs separate wordings for zero, one and many pieces. A test should check the summary for two and three overlapping pairs, and the overflow line of overlapLines when the pairs exceed maxLines.